The F7 build benchmark reports how much CPU time our own process uses per build, and how much of that is spent in the kernel. It does not show why the kernel time is what it is. A likely cause is memory work: pages being touched and mapped while we load, pre-process and generate. Without a count of our page faults per build we can only guess at that. Please have the benchmark also report, per build, how many page faults our process takes. The header comment that describes the counters should mention it too.

Today RunF7 brackets each f7.Build call with readings of gBenchCpuSeconds for RUSAGE_SELF and RUSAGE_CHILDREN and of gBenchKernelSeconds for RUSAGE_SELF. It sums the differences across iterations and divides by the run count to publish our_cpu_ms, our_kernel_ms and tools_cpu_ms. EmptyOutput runs with the timer paused, but it sits outside the bracketed window anyway. So the existing counters cover only the build itself, and a fault count should cover the same window.

getrusage already provides ru_minflt, so I'll add a small helper beside gBenchCpuSeconds and gBenchKernelSeconds that returns it as a double for a given "who". It follows the same pattern as its neighbours. I'm choosing minor faults, not major ones. Major faults need disk and will mostly be zero on a warm machine. Minor faults reflect mapping and first-touch cost, which is what drives kernel time here. I'm not summing the two, because that would mix in disk effects that have nothing to do with our memory behaviour. Returning a double keeps the accumulation and the per-run division consistent with the other counters. The cost is losing integer exactness, which doesn't matter at these magnitudes.

Inside the loop I take faults_before next to kernel_before, then add the difference right after kernel_seconds. That keeps it inside the same window as the kernel measurement. I only read RUSAGE_SELF, because child faults belong to the tools, and those are already split out by tools_cpu_ms. After the loop, our_page_faults is published as faults / n, next to our_kernel_ms. The header comment gets a parenthetical naming the new counter so the counter list stays complete. getrusage itself may fault a little, but that noise is tiny next to a build.

For verification, I'd check that our_page_faults is present and non-negative for both the rebuild and the reuse variants. I'd also expect a full rebuild to show more faults than a reused build. That expectation is an inference and should not be asserted precisely.